Menus today can't be driven from the keyboard. A menu entry can't have a shortcut key such as Ctrl+O or F1 shown beside it. There is also no way to give each entry an underlined letter that picks it while the menu is open. Keyboard users need both, and the letters must work for labels in any language, not just English.

Right now a menu Record carries text, a tag and an enabled state, but nothing about keys. The backend builds its menu bar straight from each record's shown text. I want to add a SetMenuAccelerator that stores a string like "Ctrl+O" on the record and then calls Mirror so the backend rebuilds with it. I'll use the same FindMutable-then-Mirror pattern the other setters probably follow. Choosing mnemonics belongs in the shared gui code, not in one backend, so that every backend underlines the same letters.

MenuMnemonics walks the labels in order. For each label it takes the byte index of the first ASCII letter or digit that no earlier entry has claimed, comparing case-insensitively. If nothing is free it returns -1. Bytes of 0x80 and above are skipped so that a UTF-8 continuation byte is never chosen, and that lets translated labels still find Latin letters or digits. Separators have empty text, so they come out as -1 without any special case. I cast to unsigned char before calling isalnum and tolower. Tests should cover clashes such as "File" and "Format" giving 0 and 1, case folding, an all-non-ASCII label giving -1, empty labels, and correct byte offsets after multibyte characters.